After an undo followed by a redo, the tone and pen-shape definitions in the redone step are back in the event stream, but their keys do not come back into the tone and shape dictionaries. The next use of that tone or nib then writes a second definition of the same key, and playback refuses it. Redo should restore those keys, pointing at their definition packets.

Today undoStep forgets the step's state, so the keys of any tone or shape definitions inside it leave toneDict and shapeDict. redoStep only moves the ring forward and sets committed_ and writePos_ to the step's end. The definition bytes are live again but the dictionaries still lack their keys. The writer therefore thinks the tone or nib is undefined and emits a duplicate definition. I could rebuild the dictionaries from the whole stream. It is narrower to walk only the redone range, from ring_.Current() to the peeked end, with walkPackets. For each kPcState packet coded kStToneDefinition or kStShapeDefinition I read its 4-byte key and store the packet's position as the value.

I collect the keys first, then insert them. If a setAt fails, I remove the keys already put back and restore committed_, writePos_ and the ring position, so a failed redo leaves nothing half done. Other failure cases are a payload shorter than 4 bytes, a walk that fails, and bad_alloc. I also reject start > end. The test should check that redo puts 0xBEEF in toneDict at 14 and 77 in shapeDict at 14+162. It should also check that undoing again removes them, and that a new appendStep after that undo leaves redoStep returning false with the keys still absent.